Resolving a heat entry code hands back a whole entry wrapped in an optional. The helpers underneath each build their own copy and pass it up, and the programme-line placement loop then unwraps it for every entry on every line. This runs on a hot path, so I want the resolver to fill in an entry the caller already holds and report only whether the code was accepted. The string-based ReadHeatEntry should keep its current optional-returning behaviour. Every code form must resolve to exactly the same rider, named place and nominated/heat values as today.

Right now ResolveHeatEntry and its helpers (ReadGroupForm, ReadPlaceForm, ReadSlotNumber and Naming) each return std::optional<HeatEntry>. Naming takes its entry by value with a default of {}, sets rider, and returns a copy. ReadGroupForm and ReadPlaceForm each declare a local HeatEntry, fill in namedPlace or nominatedOrHeat where the form calls for it, and hand it to Naming. The R and S group forms, the top-level R form and ReadSlotNumber call Naming with no entry at all, so they start from a default one. PlaceEntries calls ResolveHeatEntry once per field, skips the field on nullopt, and otherwise reads through entry->.

The wanted shape is a bool return plus a HeatEntry& that the caller owns. Each helper takes the reference and passes it down, and Naming writes rider into it and returns true or false. I could keep the optional and hope the copies get elided. But the value has to travel through several layers of returns, some of which are ternary-free returns of another call's result, and an out-parameter makes the cost plain. It also lets PlaceEntries declare its entry next to the call. ReadHeatEntry stays as the optional-returning wrapper, so its callers do not change.

The subtle part is the starting state. Before, every path began from a fresh default entry, either the helper's local or Naming's default argument. With a caller-owned reference that guarantee disappears, so ResolveHeatEntry must clear the entry with entry = {} before anything else, including the code.empty early return. With that reset the paths that used to pass nothing to Naming now pass the cleared entry, which is equivalent. In ReadGroupForm the R and S cases never touched the local anyway.

On failure the entry can be left partly written. For example, the T form and the heat form of ReadPlaceForm set namedPlace (and in the heat case nominatedOrHeat) before Naming might reject the rider, and the N form sets nominatedOrHeat first. The contract has to be that the entry means nothing when the function returns false. PlaceEntries already skips on failure and ReadHeatEntry returns nullopt, so both respect that. Any other caller of ResolveHeatEntry probably needs a look for the same thing.

Along the way I'll also fix the misaligned trailing comment in NumberWithin. In ScoreHeat the raced array no longer needs zero-initialising, because only the first racedCount slots are written and read. That is in the same spirit of trimming per-heat work, but I still need to check that RidersWithStatus really writes every slot up to the count it returns.

Tests should pin down that every code form gives identical fields through ReadHeatEntry: plain group number, N with nominatedOrHeat from NominatedFirst, R, S, T with namedPlace, the S-prefixed standing forms (no nominated place), S/T place with and without ".h", and bare slot numbers including 0 with groups present. They should check the rejection cases too: an out-of-range number, NumGroups not 1 for a bare place, a heat outside 1..kMaxHeats, a group standing out of range, and an empty code. One test should reuse a single HeatEntry across ResolveHeatEntry calls, a T code followed by an R code, and confirm that namedPlace and nominatedOrHeat come back zero, proving the reset holds.